The io command's options are declared in more than one place, and the copies can drift apart. The help text has one list with names, descriptions and defaults. The io parser keeps its own idea of which options take a value, which belong to the link, and which ones each subcommand (watch, output, input, adc) accepts. The declared defaults, such as baud 9600 and a 2-second interval, do not seem to reach parsing. I want one declaration that help, parsing and the unused-option check all read from.

Today this file builds a local ioOptions() list by hand. It holds the link options (--host, --port, --serial, --baud, --parity, --data-bits, --stop-bits), --json through option(Option::Json), and every subcommand option, with descriptions and defaults. The io parser does not use that list directly. valueOptions() gets its value-taking names through usage("io status"). parseIoOptions hard-codes the link names. unusedIoOptions repeats a per-subcommand table of which flags are accepted. So adding or renaming a flag means changing three places, and the defaults declared here (for example "9600", "2") are never fed into parsing.

My plan is to give each io option its own Option enum value and a case in option(), beside the others. ioOptions() and a new ioSubcommandOptions(subcommand) will then be declared in the shared options header, and this file's private copy goes away. The usage code will keep calling ioOptions() and resolve it through the header, so the help output should stay the same. I need to check that the includes in this file cover it. The parser gets the link names from options({IoHost, …}) and prepends the declared defaults to the arguments, then clears `given` once it reaches the real command line, so defaults never count as options the user gave. Two edge cases: --csv exists in two forms (the table Csv and the io WatchCsv), so io must use WatchCsv; and --enable and --disable share one option, so its names must be expanded. Tests should check that the help text is unchanged, that defaults apply when a flag is omitted, that an explicit flag overrides its default, and that the unused-option warnings for each subcommand are the same as before.